The output widgets (the text output window, the result display and the help launcher) still live under the main window's source tree and in its namespace. Yet feature modules such as feeding, herd statistics and stock options reach into them directly. These shared output pieces should be a module of their own, so features stop depending on main-window internals. The behaviour of the feed-table window must stay exactly the same.

This file, in namespace kerfa::feeding, shows a feed table in a single reused text-output window. A static QPointer to mainwindow::KA_Textausgabe holds that window. If the pointer is still valid and the window is visible, the code reloads it with dateiLaden, raises it and activates it. Otherwise it creates a new window with WA_DeleteOnClose and wires hilfefensterOeffnen to hilfeZeigen for "KA_Textausgabe". If geladen() fails, it discards the window with deleteLater. The problem is that the window class and its header belong to the main window tree, so the feeding code depends on main-window code for what is really a shared output facility.

The output widgets are moving to an output module. Here I change the includes to the output/widgets headers and retype the static pointer, the local reference and the new to output::KA_Textausgabe. The hilfeZeigen call needs an explicit output:: qualifier. Once the helpers sit in output, calling them from feeding won't find them by an unqualified lookup from this namespace, and argument-dependent lookup can't be counted on. The same pattern has to be applied to every other caller: the statistics, grouping, status-plan, stock-options, herd-stock and HIT-transfer dialogs, including their uses of Ergebnisliste, ergebnislisteSpeichern, ergebnisdateiPfad and the feldliste helpers. No logic changes, so the build is the main check. A quick manual test should confirm that opening the feed table twice reuses the existing window and that help still opens.